On the GTK backend, a window's timers can fire before the window has painted its first frame. On Windows a paint always comes before a timer, so ported code may run timer logic against an unpainted window. Timers should wait for that first paint, but never wait forever.

Right now OnTimer only holds back while Blocking() is true, which is when a request runs inside RunKeepingWindowsAlive. Once RunModal shows a window, a short timer can fire before GTK delivers the first "draw". Windows never behaves that way, because WM_TIMER is generated only when nothing else is queued, paint included. My plan is to track on each Native whether a shown top-level still waits for its first paint and when it was shown. I connect an after-handler to "draw" on the outer widget, and that handler clears the flag and disconnects itself. OnTimer then skips the window while AwaitingFirstPaint holds. A window that never gets painted, for example on a display that leaves it unpainted, must not freeze its timers, so I limit the wait to two seconds from shownAt.

Skipping a tick is not enough by itself, because a timer source at default priority could keep the loop busy ahead of the redraw. So I give timer sources a priority below GDK_PRIORITY_REDRAW, which matches WM_TIMER coming last. The draw callback has to resolve the Native through Live() in case the window is gone before it paints. I arm the wait only when the window is visible and not already waiting. A test should check that a zero-delay timer set before showing fires only after the first draw, and that it still fires after the bound when no draw ever arrives.